Several source lines in the database window code run past the project's line-width limit, so the formatter flags them and they are awkward to read in side-by-side review. Reflow these lines to fit the limit without changing any behaviour.

The setMaxLength call in on_database_type_selected, which reads full_length from common::kSymbolTypes, is too long to fit on one line. on_database_list_right_clicked puts the whole function, which pops up context_menu_ at QCursor::pos(), on a single line. Related files have the same problem: small helpers such as q, to_qdate and has_price_prefix are one-line bodies, and some rule-table entries wrap awkwardly. The likely cause is that the formatter settings changed, for example the column limit or the rule about short functions on one line, and these files were never reformatted to match. So the right fix is the formatter's own output, not hand-picked wrapping.

This is whitespace only. Every call, argument, index cast and condition stays exactly the same. Other files in the module probably need the same pass, and I should check that. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.